The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: in this edit-mask test file the forms clipboard header sits before the controls headers. Function bodies, test bodies and fixture members open their brace on the same line as the signature. The wanted outcome is for these test files to match the house style: includes sorted by path, and the opening brace of every function definition on its own line. Behaviour must not change. The point is to keep the tree consistent so later diffs show only real changes and a formatter check passes cleanly.

In this file the include block lists "platform/vcl/forms/clipbrd.h" before "platform/vcl/controls/editmask.h", "edits.h" and "dialogs/scripteddialogs.h", so it is not sorted by path. Every TEST and TEST_F, and the multi-line fixture members SetUp, TearDown and Press, put the opening brace after the signature on the same line. The one-line members like Type and the class and struct heads keep their braces attached. That points to the formatter breaking before braces on function definitions only, not on records.

The cause is style drift, not a bug. These test files were probably written by hand before the formatter settings applied, or in a different style. I could hand-edit only the worst spots. I would rather make the files match exactly what the formatter produces, so a future formatting pass leaves them alone. In this file that means moving the clipboard header below the dialogs header, since "forms" sorts after "dialogs". It also means breaking the brace onto its own line for EditMask.FormatTextAndCompleteness, the three MaskedEditTest tests, and SetUp, TearDown and Press. Type stays on one line because short functions are allowed there. Case structs and the fixture class keep the attached brace.

The same treatment goes to the sibling test files. The combo box test needs its scripteddialogs and memdataset includes moved into order, and its one-line range-for in SetItems split so the body sits on its own line. The dwdbedit test needs forms.h moved below the dialogs header and InheritsFrom and Press reformatted. The status-hints test needs its buttons, panels, application, menus and bitmap headers regrouped by path. Reordering includes could expose a header that relied on an earlier include, so I should build each test file afterwards to confirm nothing breaks.

No new test is needed because behaviour is untouched. The check is that the test suites still compile and pass unchanged. Running the formatter over these files afterwards should report no differences.